When the window moves to a screen with a different pixel ratio, such as from a normal monitor to a HiDPI one, the field picture is not redrawn for that screen. It stays at the ratio it was drawn at. The picture should be drawn crisply at whatever ratio the screen has. It must show the position that was last displayed, even while a search is running. At ratio one, the output must stay pixel for pixel the same.

Right now FieldPictureWidget::paintEvent fills the background and draws image_ exactly as SetImage stored it. Nothing checks whether the image's devicePixelRatio matches the widget's devicePixelRatioF, so a move to a screen with another ratio leaves the stale image in place. The cheapest place to notice the mismatch is paintEvent: Qt repaints after a screen change, and the check costs nothing when the ratios agree. On a mismatch I redraw. I call SetDrawingRatio with the new ratio, rebuild the balls with CreateBallImages, and re-run DrawField, then use the new FieldImage. The trap is that a running search may hold a different position in the global Field. Its drain lets paint events through, so drawing from Field would show a position that was never displayed. To avoid that, ShowFieldImage records Field into a file-level ShownField. The redraw swaps ShownField in, draws, and restores Field.

Outside this file, the toolkit start needs to set the ratio from the primary screen, because the window opens there. The header should declare the redraw function. A test should fingerprint the pictures at ratio one, for the start position and for the slid-down position, so the ratio-aware drawing cannot change them.